ParallelFor always runs on the process-wide worker count, so a caller cannot ask for a different number of threads for one call. Cross-validation needs exactly that: it runs its folds on the thread count the user gave in its options, whatever the process setting. Because of this it keeps its own hand-rolled thread pool. The helper should let a single call name its own thread count, falling back to the process setting when none is given. Existing callers must keep working unchanged.

Today ParallelFor takes a count, a body and a grain, and picks its thread count as WorkerThreads() capped by the number of blocks. If that comes to one or less, it runs the loop inline on the calling thread. Otherwise it starts helper threads that pull blocks in order, joins them, and rethrows the first failure. Nothing lets a caller override WorkerThreads(). That is why CrossValidate builds its own pool around options.threads, with its own task counter and join loop.

I'll add a threads parameter to the main overload. A value of 0 or less means WorkerThreads(), and the result is still capped by the block count. I'm not adding a default argument there. Instead I keep a separate three-argument overload that forwards with 0, so every existing call site with or without an explicit grain resolves as before. Renaming the local to `used` avoids a clash with the new parameter. I'll also expand the doc comment. It will say that parts go out in order and that blocks not yet handed out are skipped after an exception, which is what the work loop already does.

CrossValidate then becomes a per-index body passed to ParallelFor with grain 1 and max(1, threads), where threads is options.threads or hardware_concurrency. Its early-exit checks on firstFailure and stopped move into the body as plain returns, so skipped tasks still reach the body but return before any work. The test should set the process setting to 1, call with threads of 1, 2 and 4, and check two things: every index is visited exactly once, and no more distinct thread ids appear than requested. With 1 the only id should be the caller's own, which confirms the inline path.